When a port number points at /dev/null, or at some other device that is not a terminal, the failure message does not say "not a serial device" as it does for a plain file. The user probably sees the raw system wording about an inappropriate ioctl instead. Both cases should read the same, plainly, with no ioctl jargon.

The real-port test for this case only links com3 to a plain notes.txt in the config folder and checks for "not a serial device". Judging by the classifier test beside it, the device probe now records whether the node is a terminal. /dev/null exists, can be opened and is a character device, but it is no terminal, so a probe that checks only existence, permission and device type would probably class it as serial. The open failure would then fall through to Other and show the system's "Inappropriate ioctl for device". The classifier needs a case like UnsupportedOperationError with a non-terminal device mapping to NotSerial. The probe itself still needs a look.

I widen the real-port test rather than add a second one, because both targets should give the same result. I loop over notes.txt and /dev/null. Before each link I remove linkPath(3) so the second link does not fail. For each target I assert that the text says "not a serial device" and does not contain "ioctl", so the raw system wording cannot leak through unnoticed. The test gets a new name that covers both cases.